Several CUPS-backed test fixtures each build their per-test print queue the same way. Each one takes the test's name, strips it to letters and digits, cuts it to 100 characters and registers it on the shared server. This copy should live in one shared place, so that every suite names and creates its queue consistently and setup stays short.

In this fixture's SetUp, after ProgramFixture::SetUp and the server check, the code reads the current gtest test name. It removes everything outside A-Za-z0-9, keeps the first 100 characters and asserts that server().addQueue accepts it. The comment explains why: the server lives as long as the program, so each test needs its own queue. At least two other fixtures hold the same block, and the QRegularExpression include is there only for it. A helper next to TestPrintServer in the CupsServer support code can name and add the queue in one place. It returns an empty string when addQueue fails, since a non-void helper can't use ASSERT.

This fixture calls server() while the helper uses TestPrintServer(). I should check that both reach the same server. If so, the fixture can just assert that the result is non-empty, and queue_, SetInteraction and LoadBatch stay as they are. The other fixtures need the same switch, and can drop their QRegularExpression includes where nothing else uses it. The existing suites should cover this: every test should still get a unique, working queue.